The HBase master-call interface, the admin client, and the many helpers that send or serialize protobufs all require the full google::protobuf::Message type. That rules out messages generated in lite mode. They should accept any protobuf message, lite or full, with behaviour unchanged.

Right now MessagePtr is a shared_ptr to google::protobuf::Message, and MasterCall::ToProto returns a const Message&. AdminClient::SendRPC, ZkDiscovery::ReadMessage, Cluster::Call, the Avatica Envelope and Post helpers, ZnodeData, the Ok answer builders and Tx::Finish all take Message as well. Nearly every one of them only serializes or parses, and MessageLite already offers those operations. The one place that needs the reflection-only API is hbaseMessageTypeName, which calls GetDescriptor()->full_name(). MessageLite::GetTypeName() gives the same fully qualified name, such as "hbase.pb.GetTableDescriptorsResponse", so the "unexpected response type" texts stay the same. A nullptr still yields "<nil>".

I'll widen every signature to MessageLite and update the forward declarations and the message.h include to match. Each ToProto override needs the same change. Code that downcasts a MessagePtr to a concrete response type probably still works, but I need to check whether any of it relies on descriptor-based casts. A test should check that hbaseMessageTypeName returns the full type name for a real response and "<nil>" for null.